The log-header pattern for a Trevik15.1 run is written out twice in the tests. The kit-export tests keep their own copy of the regular expression, and the product fixture header has another copy inside its helper that masks time stamps. If the header format or the product version changes, both copies have to be edited in step. If one is missed, the tests fail in a confusing way or mask the wrong thing. The header should be described in exactly one place that every log-comparing test uses, and the tests should keep behaving as they do now.

Right now the export tests keep a file-local `kHeader` regex. It matches a newline, the line "Trevik Trevik15.1 processing started at" with a dd-dd-dddd dd:dd:dd:dd stamp, and two newlines. Every comparison calls `std::regex_replace(Log(), kHeader, "<header>")` inline. The product fixture header has the identical pattern inside its inline `MaskHeaders` helper, which does the same replacement. So the duplication is real: two regexes, character for character the same, plus four hand-written replace calls.

I could have the export tests include the product fixture header to get `MaskHeaders`. That would drag in `ProductFixture`, `kTargetNames` and `kScriptNames`, and tie export tests to product-test scaffolding they don't otherwise need. A small dedicated header, `log_header.h`, holding only the masking function is cleaner. Both the product fixture header and this test file include it, and the product header drops its own definition. I'll move the function as it is, with its function-local static regex and its comment about replacing the run's time stamp, so the behaviour is exactly what both callers have today.

Each caller then just calls `MaskHeaders(Log())`, which covers the starts_with check in the export test, the `first` snapshot and the full-log equality in the second-run test, and the damaged-kit equality. `regex_replace` replaces every match, so the second-run test still gets one `<header>` per appended run, as it expects. The new header has to include `<regex>` and `<string>` itself, and keep the function `inline` so including it from several translation units doesn't break the one-definition rule. This file still includes `<regex>`. Once the replacements are done it probably no longer needs it, but leaving it is harmless. Any other test files that spelled out the pattern or used the product header's copy still need a look.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: export logging, a second run appending under its own header, and a damaged kit writing only the header plus the damage text. They must pass unchanged, which shows the shared helper masks exactly what the two old copies did.